The options dialog reads and writes the desktop autostart entry directly through the Linux autostart file. Because of that, the recording platform used for tests cannot see or script autostart the way it handles sleep, wake alarms and dialogs. Autostart should go through the platform like those services do. In a recorded run, ticking the box, saving and reopening the dialog should show the state that was saved.

Today OptionsDialog takes an AutostartEntry by value. It calls isActive in load, and write or removeIfActive in save, and those throw StoreError themselves. I'm turning the entry into a platform service: an Autostart interface whose calls return bool, with LinuxAutostart as the real implementation. The dialog will reach it through m_platform.autostart() and raise the same StoreError texts itself. The recording platform then needs its own Autostart, wired in through parts.autostart, and the operation list needs entries named AutostartActive, AutostartWrite and AutostartRemove so each call can be answered by name.

A plain scripted answer for isActive is not enough. A recording that checks the box, presses OK and opens the dialog again would see "no" unless the script repeats itself. So RecordingAutostart keeps an m_active flag. A write answered "ok" sets it, and a removal answered "ok" clears it. The default for isActive follows the flag, and a scripted answer still wins. Failed answers leave the flag alone, so a refused write keeps the entry inactive. The program path goes into the record quoted. Tests should pin down three things: a second load shows the box ticked after a recorded write, it shows unticked after a recorded removal, and a non-"ok" answer makes save throw with the expected text.